The streaming benchmark reports what the whole program costs per frame, in ms and as a multiple of the floor, and breaks it down by thread. It does not say how much of that is the window drawing each frame, as opposed to receiving, decoding and scaling it for the pane. We need the report to separate out the draw's share, so we can tell whether painting the live pane or the earlier pipeline is where the time goes.

Right now the frame-ready handler in main pulls the image and frame size from viewer.rebuild with GetImage, always passes them to viewer.live.pane->UpdateImage, and then bumps viewer.shown. The only measurement is the Stream run that yields m, so the draw cost is folded into m.cpuPerFrame. The cleanest way to isolate it is to run the same stream a second time with everything identical except the hand-off to the pane. I'll add a draw flag to Viewer, defaulting to true, and check it around the UpdateImage call only. GetImage still runs, so the frame is still decoded and scaled for the pane. shown is still incremented, so frame counting and anything Stream derives from it stay comparable. Replacing the pane or disconnecting the handler would also skip the scaling, and that would blur what the difference measures.

After the tap report, I'll set draw false and call Stream with the same unit, frames, c.fps and the same 1000 and runSeconds * 1000 arguments. Then I'll restore draw to true so the later pane-ways line and anything after it behave as before. The output prints the undrawn per-frame cost, its ratio to the floor (guarding floor > 0 the way the nearby code does), the draw's cost as the difference m minus undrawn, and ByThread for the undrawn run. The difference can come out slightly negative from noise, and that is acceptable for a benchmark line. A check should confirm that with draw off the pane receives no UpdateImage calls while shown still advances.